The CoaXPress firmware access layer does not spell out which lock guards what. The LED-mode and control-core reset state is written under the board's cross-process register lock, but the LED mode is read without it. The per-port link-health baseline is handed out as a bare reference with no lock at all, although only the controller's link code uses it. I want every piece of shared state here to be either fixed once the constructor finishes or tied to the lock that guards it, so the compiler's thread-safety analysis can check it. Behaviour for callers should stay the same.

Today CxpControllerImpl keeps all its members except logger_ as plain, mutable fields. The constructor assigns boardIndex_ in its body, and only then builds the register lock as a heap-allocated InterProcessLock named from that index. SetPortLedMode and GetControlCoreResetState take that lock, but GetPortLedMode reads ledMode_ bare. Baseline(port) returns a LinkBaseline reference with no guard, so whoever holds it can race with anyone else who holds it. WaitForPacketData and ReadPacketData are meant to run inside a transfer, but nothing records that. packetLogEnabled_ is stored, yet its only use is to decide, once in the constructor, whether to open the packet logs.

The underlying problem is that none of this is visible to the analysis. I'll switch to the annotated lock types from Locks.h. registerLock_ becomes a mutable NamedLock built in the initializer list from a helper that produces the same "vexa_genicam-board_<index>-reg_lock" name, so other processes still meet on the same lock. packetEngineLock_ becomes a RecursiveLock. coreResetState_ and ledMode_ get GUARDED_BY(registerLock_). ChunkTransfer, WaitForPacketData and ReadPacketData get REQUIRES(packetEngineLock_). GetPortLedMode then has to take the guard, which is why the lock must be mutable, since that getter is const. CleanDataBuffer should take the packet-engine lock itself, so a drain can never eat words from a transfer that is in flight. I'll say so in its comment and make sure the implementation does it.

The link baseline does not belong here. It is per-process bookkeeping for the link check, not board state. Guarding it with the cross-process register lock would serialise unrelated processes for no reason. Adding a third lock to this class just for it would put it in the wrong place. CxpController already has lock_ around its locked-port mask and detected speeds, so the baselines move there as GUARDED_BY(lock_) and Baseline() goes away. As a result the constructor no longer seeds each port with the current monotonic time, and the Clock include can go. Defaults are now a zero timestamp and unlocked. I still need to check that the link check renews the baseline when a link locks before it compares against it, so a zero timeNs never produces a huge elapsed time.

What the constructor sets becomes const wherever it can: logger_, device_, speeds_, boardType_, family_, boardIndex_. I drop packetLogEnabled_ and read the tweak property directly. The rest stays non-const because the constructor fills it through helper calls, for example the registers, port count, interface kind and packet logs. A comment states that those are only read once the object is shared. Declaration order matters now. boardIndex_ must come before registerLock_, because the lock's initializer reads it, so I place them in that order.

The constructor still writes coreResetState_ and calls SetPortLedMode without holding the guard itself. That should be acceptable, since the analysis probably does not check constructors, and SetPortLedMode takes the lock anyway. GetControlCoreResetState reads portCount_ under the lock, which is harmless. Out-of-range ports in GetPortLedMode still return 0, now before the lock is taken.

For tests, the build should pass with thread-safety warnings enabled and treated as errors. A unit test should check that GetPortLedMode returns the last mode set, and 0 for a port at or beyond kMaxPorts. Another should confirm the register lock name is unchanged, so two processes on one board still exclude each other. On the controller side, a test should show that the baseline is renewed when links lock and compared correctly by the link check.